In the main window, the Admin menu lists People... and one item per lookup table, such as Priority..., but none of them does anything. The toolbar's Set Up Table button only points at the People item, and the People button does nothing either. Administrators cannot reach the lookup editor from the main window at all. These commands should open the single lookup editor on the right table. Priority... opens Priority. Set Up Table keeps whatever table the open editor already shows. People opens the people table and is offered to administrators only. A test should cover all of this.

Today buildAdminMenu adds PeopleItem and one Lookup_<table> item per entry in catalog->lookupTablesWithCustom(), but nothing is connected to any of them. In buildToolBar, FieldSetupButton is bound to the PeopleItem action, so it is just as inert. The Admin menu is rebuilt at each login, which means any toolbar button tied to a menu action would point at a stale action after a re-login. I will therefore give the Set Up Table button its own triggered connection to a new showFieldSetup instead of borrowing a menu action. The People button will get its own command in the same way. Both buttons get their state set again during each menu rebuild, in updateLookupEditorButtons, so they follow the logged-in user.

The editor exists only when the environment has a lookupCache, so availability is tied to that. Each lookup item is enabled only when the cache is present. People also requires isAdministrator(). showLookupEditor passes the cache, the permission level (or -1 when there is no permission) and the table name to TLookupForm::Show. showPeopleEditor resolves the real people table name through catalog->tableName(CatalogTable::People) rather than hardcoding it. showFieldSetup handles one edge case: if a TLookupForm instance is already open with a cache, it reuses that table. Otherwise it falls back to the first lookup table, and it does nothing when the list is empty or there is no catalog. I still need to check how TLookupForm::Show behaves as a single instance when asked for a different table.

The test gives the fixture a TQuilLookupCache, with the user at level 5, which the test treats as an administrator. It checks that Lookup_Priority and PeopleButton are enabled. Triggering Priority has to produce a TLookupForm::instance() whose cache TableName is "Priority". Triggering FieldSetupButton has to return the same instance, still on Priority. Triggering PeopleButton has to switch the editor to people. Deleting the editor has to clear the instance, so later tests start clean.

The test must also install a MessageBoxRecorder, so that no stray dialog blocks the run. It runs across backends because the lookup cache reads real tables.